The axis increment editor form cannot be opened through the editor form registry. A lookup by its class name finds nothing, while the shadow, font, brush and shape editors resolve. It should be registered alongside them so that code or saved layouts that request it by name can create it.

EditorForms() returns a static vector that maps class-name strings to factories. The list already covers TKivShadowEditor, TKivFontEditor, TFormKivShape and other editors. Because the axis increment editor is absent, any name-based lookup for it finds no match, and the form cannot be created dynamically. The fix is to include its header, chart_editors/KivAxisIncr.h, and add an entry pairing the string "TAxisIncrement" with EditorFormFactory<TAxisIncrement>(). I could have the caller construct the form directly. But every other editor goes through this registry, and consumers probably look forms up only by name, so a special case would break that pattern.

The string has to match the class name exactly, because lookups are probably plain string comparisons. TAxisIncrement probably needs to be compatible with EditorFormFactory, the way the other forms are, and that still needs checking. A test should look up "TAxisIncrement" in EditorForms(), invoke its factory, and confirm a non-null form is returned. It should also confirm the existing entries are still present.